In the thumbnail list of a WAD's lumps, each item shows only the lump's name and kind. To see how big a lump is, you have to select it and read the details. The size in bytes should appear in each thumbnail's caption, so lumps can be compared at a glance.

Right now ThumbnailOfLump sets the caption to the name, a newline, then the kind text. The byte size appears only in the one-line Details string. The header comments say the same: the caption is "the name, then on a second line what it is", and the function gives "its name and kind". I'll append a third line with BytesText of the lump's data size. That reuses the formatting the rest of the code already uses for bytes, rather than inventing a separate size display. I'll also update both comments so they describe the caption accurately, including the picture-size case.

A third line affects the view. The grid height is sized for two caption lines, so it needs to be based on a three-line count. The cell should be a bit wider so that long kind or byte text elides less. setUniformItemSizes should also go, so that a lump caption of three lines and a shorter caption can coexist. A test should check that the caption's third line equals BytesText(lump.Data.size()) for a picture lump and for a non-picture lump.